Tests that simulate a full disk or an unreadable file set screen::fileTable.writeBudget or readBudget by hand and reset them to -1 afterwards. If an assertion fails or a test returns early, the limit stays in force and quietly breaks later tests. The test-only fault injection should live apart from the real open-file table, and it should reset itself when a test's scope ends.

At present the write and read budgets are plain fields on the global FileTable, next to the open files. Every fault test sets one, runs the code under test, and then restores it to -1 on a separate line. An ASSERT that fires in between, or an exception, skips that restore. The next test then writes under a budget it never asked for. These hooks also sit in the production table struct, and the tests pull them in through screen/files.h. I want the budgets moved into their own global, fileFaults, defined next to fileTable. writeBytes and the read path should then check fileFaults.writeBudget and readBudget. The headers also move under screen/private/ so the tests include fileTable.h, headless.h and surfaceState.h from there, which makes it plain that these are internals.

For the tests I want a FileFaultScope RAII helper in support/fileFaults.h. Its constructor takes designated-initialiser settings such as {.writeBudget = budget} or {.readBudget = c.readable}, and its destructor restores the "no fault" state. The hand-written restore lines can then go. The monkey storm changes the budget partway through a run, so it keeps one scope open with {} for the whole run and assigns screen::fileFaults.writeBudget directly inside it. The existing expectations (old file kept, no stray temp file, silent exit) stay unchanged. They now pin the behaviour against the relocated hooks, and any test that fails partway can no longer leak its budget.